Two benchmark programs each carry their own identical copies of the helpers that measure the process's own CPU time and the CPU time of its children. They should share one definition, so that timing works the same way across benchmarks and a fix only has to be made once.

This benchmark, which drives mbrola the way the Aravo engine does, defines two helpers in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ChildCpuSeconds calls getrusage(RUSAGE_CHILDREN) and adds user and system time together. The other benchmark, which runs the stages after normalisation, repeats both functions word for word. If the two copies ever drift apart, the benchmarks would report CPU time on different terms.

I will move both functions into a shared header, cpu_time.h, in a bench namespace. Each benchmark then includes that header and brings the names in with using declarations. With those, the existing call sites need no edits. The helpers must keep exactly their current meaning, including children's time as user plus system. After the move, the system headers each benchmark still includes for clock_gettime and getrusage may no longer be needed, and that needs a check. To test it, both benchmarks should still build and print the same kind of timing figures as before.